Saving a recipe from the workspace records only value differences between the open document and its file on disk. Property additions and deletions are lost, and repeated edits to the same row collapse into one. A saved recipe should repeat the undo history in order, so that applying it to the starting material gives the same bytes as the edits did.

Today WorkspaceTool::saveRecipe is const and calls recipeFromChanges. That function reloads the file from disk, diffs its rows against the document's rows, and emits one `set` step per changed editable row. If the row counts differ, it gives up with "another shape". So a deleted or added property makes the whole save fail. Two edits to one row become a single step, and the steps lose the edit's undo text because they are named "Set " plus the label.

The fix is to build the recipe from the undo history instead, using recipeFromHistory. That function walks the document through each undo step, up to the current index, and returns it to that index afterwards. Because it has to move the document's undo stack, it takes a non-const MaterialDocument. That means saveRecipe must drop its const, both in the header and at the definition.

Steps that no recipe can express, such as an added element, a reordered list or a shared path, should fail with the undo step named. A test should pin down several things: two edits to the same row kept in order, a property delete and add, undone steps left out, and the resulting recipe turning the original file into identical bytes.